The PPU draws nothing: the per-dot pixel step is empty, so the frame buffer never receives a colour and every picture stays blank. Each visible dot should show the right colour: the background and sprite layers, with edge-column clipping controlled by PPUMASK, sprite-behind-background priority, the sprite 0 hit flag, greyscale and colour emphasis. The colours themselves should come from a model of the console's composite video output, so that every combination of palette colour and emphasis looks right. Screenshots of our own test cartridges need to match frame hashes that were recorded after checking the pictures by eye.

Right now `render_pixel` is an empty function, and nothing stores into `frame_buffer`. The fetch side in `rendering_tick` is being built out alongside it. That side fills `bg_pattern_shift` and `bg_attribute_shift` with interleaved 2-bit pixels and leaves the next line's sprites in `line_sprites`. This file has to turn that state into one colour per dot. The header also has to expose the colour lookup so that other code can reach it through `put_pixel` and `colour_table`.

For the colours I want all 512 pixel values: six colour bits plus three emphasis bits. A fixed 64-entry palette doesn't handle emphasis well, so I compute each value from a small signal model instead. For each value I take twelve samples of a square-wave chroma signal whose phase comes from the hue. The level of each sample comes from a table indexed by the wave state, the luminance row and whether emphasis attenuates that sample pair. Hues 14 and 15 are forced to row 1. I then sum Y, I and Q with scaled cosine and sine weights, convert to RGB, and apply a gamma of 2.2f/1.8f. The results feed frame hashes, so the arithmetic has to be pinned down exactly. That means integer accumulation, single-precision YIQ-to-RGB, and a `static_assert` that the double constant equals the float ratio. The table is built once at static initialisation, because `std::cos` and `std::pow` are not constexpr. It is ready before any pixel is drawn.

For the background I pick the bit pair out of the 16-pixel shift register. The position depends on the dot's column and the fine X, which sits in the low three bits of `temp_address`. The attribute is taken only when the pixel is opaque. Clipping uses `((dot + 8) & 0xFF) < 16`, which is true for dots 0-7 and 248-255. When that test is true, a layer is hidden unless its "show left" mask bit is set. One more case needs care. When background and sprites are both disabled and the VRAM address points into the palette range, the dot shows the palette entry at that address. That is why `pixel` can hold a whole address here: the later `& 31` reduces it to the entry.

For sprites I walk `line_sprites` in order and skip any sprite whose X offset is not below 8. Unless flip-X is set, the offset is mirrored, because bit pair 0 holds the rightmost pixel. The first opaque sprite pixel decides the result, and the loop breaks there, even if the sprite goes behind the background. That break is what lets a lower-numbered background-priority sprite hide a later one. Sprite 0 hit is set when an opaque pixel of sprite 0 meets an opaque background pixel, but only when `dot < 255`. Sprite palettes are offset by four.

The palette index is `(pixel + 4 * attribute) & 31`, so a transparent pixel falls back to entry 0. Greyscale masks the colour with 0x30. The three emphasis bits of PPUMASK are shifted into bits 6-8 of the pixel value before the table lookup.

For testing, the screenshot test runs the picture cartridges through nes-headless. It compares the picture hash of a chosen frame with the one recorded in screenshots.tsv. Those hashes cover the exact colour bytes, so any change in the colour model's arithmetic would show up as a mismatch. Narrower tests are also worth having. They would check a few `colour_table` entries, including greyscale and emphasis cases. They would also check that sprite 0 hit is not set at dot 255 or over a transparent background, and that behind-background sprites block later sprites.